Opening a system path or logging a port on to an account today creates the system (its directory and DM account) and the account whenever they don't exist yet, so a mistyped path quietly produces a new empty system. Creation should happen only when the caller explicitly asks for it. These tests still rely on a fresh temporary system being made, so they must ask for that explicitly.

In this file the `Limited` fixture logs on with `Port::open({system_.path(), "SALES"}, limits)`. The full-database test builds `store::SqliteSystem system(s.path())`. Both currently rely on the old behaviour, where opening a temp system that doesn't exist makes it. Once creation has to be requested, the port config carries a fourth flag and the `SqliteSystem` constructor takes a `create` bool. Without changes, the fixture would fail on its fresh temp directory, and the direct construction would no longer compile. I could give `create` a default of true, but that would bring back the implicit creation the change is meant to remove. So each caller states it.

For the port, I use `TempSystem::config()`, which returns the path with the creating flag set for SALES. That keeps the limits argument as it is. For the store test I pass `true`, since its directory is new. The account there is still created explicitly through `open("FULL", true)`. Tests elsewhere should probably check that opening without the flag leaves a missing system uncreated.